`twk get` accepts any `--proxy` value that it cannot actually use, such as a misspelt scheme, https://, or a missing port. It also treats `-o` as a bare name, so `-o sub/file.bin` or an absolute path does not place the file where the user asked, and `-o sub/` is taken as a name. These mistakes should be refused up front with a clear message. An output path with a folder part should put the file in that folder: a relative folder under the download folder, an absolute one as given.

Today parse_get_options checks that `--output` goes with a single URL. The proxy string is passed on unchecked, so a typo like sock5:// or an unsupported https:// proxy probably fails only once the engine tries to connect. My plan is to validate it while parsing. I can reuse parse_proxy_url, which already rejects some input (I expect socks5://p without a port to fail there; a test will confirm it). I then look at the scheme before "://", trimmed and lowercased, and accept only http, socks5 and socks5h. A string with no scheme means http. I am not adding a second parser. The error text names the three accepted forms. An `-o` ending in '/' names a folder, not a file, so parsing refuses it.

For placement, run_get currently computes a const folder and passes output_name through as is. I will copy the options and split the name at the last '/'. A part starting with '/' becomes the folder itself, with "/n.bin" giving the folder "/". Any other part is appended to the download folder. The rest becomes the bare name. Tests should cover each proxy rejection message, the accepted schemes including uppercase and the no-scheme form, and the relative, nested, absolute and root-level cases of place_output.